The explorer currently drops the files it extracts for use straight into the shared temporary directory. There they can collide with a user's own files of the same name, or with another explorer instance's copies. It should instead work in a folder of its own inside the temporary directory, and the tests need to be able to check that.

The fixture today has Temp(name), which gives a path in the temporary directory, and TempNames(), which lists what is there. Every test that asserts where an extracted or copied member lands does so against Temp. Once the explorer puts its copies in a "brivana" folder under the temporary directory, those checks point at the wrong place. I add Work(name), which joins Temp("brivana") with host::PathSeparator() and the name. I also add WorkNames(), which lists that folder the same way TempNames lists the top level. I keep TempNames so tests can still check that only "brivana" sits in the temporary directory while the explorer runs, and that nothing is left after CloseExplorer.

The header comment says "the first made there". My reading is that later instances may get differently named folders, so Work only addresses the first one. The tests should cover several cases. Cut and copy should put Work paths on the clipboard. Hostile member names should stay flat inside the work folder. A user's file of the same name in the temporary directory should be left untouched. A restored TAR should be opened from a work copy when the user declines a replace.